The calculator has no shared table of primes up to one million. Features that need primes, such as factoring or primality checks, would each have to sieve again. We want one prime table per run, built only when something first asks for it, so startup stays quick.

The Workspace class already holds the per-run engine state: the edit context, the function editor, the graph window, and a MatState kept behind a std::unique_ptr because it is about 30 kB. Nothing in it holds primes, so any caller that needs them has to build its own sieve. I want the Workspace to own a single PrimeSieve and hand out a const reference to it. I could make it a plain member, but then every run would pay for building it at construction, even runs that never touch primes. The code already suggests the better route: follow mat_ and keep it in a unique_ptr that stays null until first needed. So primeSieve() creates it on the first call and returns *primes_ after that.

The header gains an include for PrimeSieve.h, and the out-of-line accessor goes next to setCalcDisplay. The accessor is not const, because the first call sets primes_. It is probably only called from one thread, so I skip locking. A test should check that repeated calls return the same object, and that the first call builds the sieve while later calls reuse it.